There is no way to see what a sort will do before it starts writing into the output folder. Users have to run the real sort and then inspect the result. That is risky for a large collection, and it means a bad tag or a name clash shows up only after the files are already copied.

The main window should offer a preview. It takes the same input and output folders as Start and writes nothing. It shows the planned folder tree with file counts, which files get numbered because of clashes, and where each file comes from. From the preview the user can either start the real sort or cancel it at once.

Today the main window's run controls are Start, End, the two folder boxes with their Open buttons, and the picture. The tab-order test walks the focus chain from cmdStart and expects exactly cmdStart, lstInfo, cmdEnd, txtInputFolder, txtOutputFolder, cmdOpen_0, cmdOpen_1 and picCorp. Start goes straight into a writing sort. No step lets the user look at the plan first, and that is the gap I want to close.

I'm adding a cmdPreview button to the window. It comes after picCorp in the focus chain and is anchored bottom-right like Start and End, so the expected tab order gains one entry at the end. Its handler reads the folders the same way start_clicked does and gives up quietly if either folder is empty. It then opens a PreviewWindow as a child of the main window with a SortRequest that points at the same library and settings file. The preview runs the sort in preview mode and builds a tree from the run events. I chose not to give the preview its own writing path. When the user presses the preview's Start, it asks the main window, through a queued connection, to run start_clicked. That way the preview and the real sort can differ only in whether they write. A second copy of the placement logic inside the preview would drift over time. The preview button must also be greyed out with the others during a run, in set_run_buttons_enabled.

The main-window test needs to show that the plan matches the real result, and that nothing touches the disk until the preview's own Start. I build an input with a tagged a.mp3, a second a.mp3 in a subfolder with the same artist and album but different audio, and an untagged b.mp3. After clicking the preview button, the output folder must not exist yet. In the treePlan model, the first top-level row is "Albums" with a count of "2" in the next column. Under Albums, then Ann, then First, there are two rows. The first row carries "numbered" in its third column, because of the name clash. Its tooltip is the full source path of sub/a.mp3, which tells the user which file got renamed.

After that, clicking cmdPreviewStart must produce the real output. Albums/Ann/First/a.mp3 and Unknown/b.mp3 must exist, and the log must hold six lines. Because the start is queued, I check the first file with QTRY_VERIFY rather than reading it straight away.

Cancelling is the other edge case. The preview run pumps events, so a zero-delay timer set before the click fires while the preview is running and clicks cmdPreviewCancel. The test then expects the plan to hold zero files and lblPreviewStatus to end in "...User Cancel". The window must stay visible so the user can read why it stopped. It must not close or tear itself down. The window deletes itself on close, and I keep the lookup through findChild so the test does not depend on how the preview is stored.

Other pieces go with this. The main window header gets preview_clicked. The layout table needs the new button. An engine-level test checks that each folder in the preview tree counts exactly the preview lines that place a file below it, that failed files land under the not-placed node with their source and reason, and that nothing is written. I still need to check the preview window's handling of the pump interval, because the main window passes its own interval through to it.